On this account page, a list imported from a text file and then edited cannot go back to that file without a detour. When I open another text file and answer Yes to saving first, the page always asks where to save, even though the list came whole from a file it just read. When the import took the whole file, the save should write back to it without asking, and cancelling the following open dialog should keep the list. A file only partly imported must still never be written unasked.

Today, after OpenTxt has filled the list, editing it and pressing the open button (1235) asks whether to save first. A Yes then opens a save-file dialog, because the page never counts the imported text file as somewhere it may write unasked. The current test pins exactly that: the second prompt call is SaveFile, source.txt keeps its bytes, and the rows land in chosen.txt. That blanket rule is what makes a plain edit-and-move-on round trip clumsy.

I don't want to drop the protection altogether. A file the import did not take whole, such as one with a format error on its last line, still has to go through the dialog, because writing it back would silently lose what was skipped. The other pages draw this same line: the roster pages check LoadedWhole(), the e-bill leave question now tests a file with a bad last line, and a workbook import leaves no text file remembered. So the rule I'm aiming for is whether the file was taken whole, not whether it was imported at all. Renaming the test to say this follows naturally.

The test should fix the new sequence. After the Yes, the second prompt call is a message rather than a save dialog. source.txt changes and now holds exactly the three renumbered rows (1 李四, 2 王五, 3 赵六) with CRLF endings. An empty answer to the open dialog cancels it, and the list keeps its 3 items. The partial-import and workbook cases belong to their own tests.